A video input that is asked for a frame past the end of its clip gives nothing. A caller that keeps asking for later frames should get the clip looping from its start, with presentation time still running forward. The contact sheet and end-of-clip behaviour must stay as they are. The tests should pin down this looping.

Today the input test covers three things. It decodes a 5-frame clip forward, and goes back when an earlier frame is asked for. It reports the end with Has(5) false and no error. A one-frame file behaves as a repeating still. Nothing asks what Frame returns for an index past the clip. I want such a request to wrap around to the frame at that index modulo the clip length. The pts should keep the requested index's own time and not reset to the wrapped frame's time, so downstream timing stays monotonic. Has(5) should still say false with an empty error. Looping belongs to Frame, not to the end probe.

The test should ask for frame 12 of the 5-frame clip at 64×48 and assert that it decodes without error. Its pts in seconds under input.timeBase() should equal 12/25, and its picture should match source frame 2 within the same p99 tolerance of 6 the forward frames use. Jumping straight from the end to 12 also checks that wrapping reuses the go-back path. The test name and comment need updating to mention looping. Other callers may need a look, in case any rely on a null frame past the end.